If the first tag in a congestion check has no position fix (a null or NaN coordinate), every projected point comes out NaN, and no crowd is ever found, however many tags gather. One tag without a fix should not hide every other crowd. Positions without a fix should still never be grouped.

Right now `project_coordinates` takes its reference latitude and longitude from `places.front()`. If the latitude is NaN, then `lat0` and `cos(lat0)` are NaN and every projected coordinate becomes NaN; if the longitude is NaN, then `lon0` is NaN and every projected x becomes NaN. The header comment even states that outcome. The clustering tests pin it down too: with a NaN first position they expect no clusters. That is wrong for users, because one report with null coordinates at the head of the list silences the whole check.

I'll anchor the plane at the first place whose latitude and longitude are both finite, and fall back to the front one only when no place has a fix. Points that are themselves missing a coordinate still get NaN in that axis, so they are never found. A place with a finite latitude and a NaN longitude must not be chosen as the anchor, so the check needs both coordinates to be finite. The header comment and the existing NaN-first cluster expectations need updating. New tests should cover a NaN-latitude-only first entry, the case where nothing has a fix, and a projection case showing the third entry at (0, 0).